Some source files do not match the project's formatting style. Timer's one-line accessors (GetTime, GetFrameTime, GetFPS, SetTime, SetSpeed) each sit on a single line. A few wrapped expressions and calls elsewhere use alignment-style breaks. The code should be brought into line with the formatter's output, so later diffs stay clean and the style is consistent.

Each Timer accessor is currently a one-line body. GetTime returns playTime + offset, GetFrameTime returns frameTime, GetFPS returns fps, SetTime assigns playTime and SetSpeed assigns speed. The neighbouring Update and Reset use braces on their own lines, so these short functions stand out. The formatter configuration probably does not allow short functions on a single line. I will expand each one to the brace-on-own-line form with no change to its body. The same formatting pass touches another file. There it rewraps the checkScript ternary and the fprintf summary call in RunProgram from aligned continuation to a break after the opening parenthesis or the assignment.

This is purely whitespace, so behaviour, signatures and return values all stay the same. I will not hand-edit the style differently from what the formatter emits, because the next format run would just undo it. No new test is needed beyond confirming the build still compiles and existing tests pass unchanged. A format check in CI is probably the thing worth keeping green.